Every non-empty slimvec currently costs two allocations: one for the object and one for its element array. Small vectors are the common case, so creating, copying and freeing them is slower and more fragmented than a tuple, which keeps its items in its own block. Small slimvecs of the exact type should store their elements in a single allocation. Everything else must behave as before: growth, clear, sorting, slicing, subclasses, finalizers that run while elements are released, and `__sizeof__`. The gain matters because slimvec exists to be a lighter list.

Right now slimvec_alloc takes the object from the type's allocator and, for n > 0, a separate array from PyMem_New. Dealloc, slimvec_replace_all and the end of slimvec_sort all hand their old arrays to PyMem_Free. slimvec_resize calls PyMem_Resize on ob_item. A new slimvec is always sized exactly (capacity == length), so a one- or two-element slimvec still pays for two allocations.

My plan is for slimvec_alloc to give an exact SlimVecType instance of at most kInlineMax elements (16) one PyObject_Malloc block of sizeof(PyListObject) plus n pointers. It initialises the block with PyObject_Init and points ob_item at the slots right behind the fixed part. An empty one keeps ob_item null, as today. I limit this to the exact type because a subclass's basicsize is larger and its extra fields probably sit right after the fixed part, where the inline slots would go. A subclass instance therefore keeps a separate array.

I need some way to know whether ob_item is inline. I don't want to add a flag field. The layout has to keep matching PyListObject, because sort hands the array to a private list. So the marker is the pointer itself: ob_item equals inline_items(self). That only works if no PyMem array can ever start at that address, including in a block that ends there. The allocators align blocks to two pointers, and the fixed part is an odd number of pointers long, so the address is never aligned that way. I'll pin that down with a static_assert on sizeof(PyListObject). owns_array and free_array build on this test. free_array replaces the bare PyMem_Free calls in dealloc, replace_all and sort. An inline array is never passed to the allocator, and a null ob_item still counts as owned, which is harmless.

Growth is the main edge case. PyMem_Resize must not touch inline slots. On the first growth I'll allocate with PyMem_New and memcpy the Py_SIZE elements across. The inline slots then sit unused until the slimvec dies. That waste is at most 16 references, roughly what a list's spare capacity costs, and moving back inline isn't worth the complexity. Deletions keep the capacity, so an inline slimvec stays inline. clear(), `*= 0` and __init__ install the new array before releasing the old elements. A finalizer run by that release therefore still sees a consistent object, and free_array skips the old slots if they were inline. The size guard in slimvec_alloc also has to leave room for the fixed part now that both share one block, so I subtract sizeof(PyListObject) from the limit.

Other things need checking. tp_free must release a PyObject_Malloc block, as before. __sizeof__ should still count the fixed part plus one reference per element wherever they live; I need to confirm its code matches the updated comment. Dealloc switches to lite::release_dying, which probably comes from the newly included lite/dealloc.h. I should check that it is correct for the element arrays here too.

Tests should cover small exact slimvecs at lengths 0, 1, 16 and 17. They should append to and extend a full inline vector so its elements move to a separate array, and test clear, `*= 0` and __init__ on an inline vector, including with a finalizer that inspects the vector. Other cases: sorting an inline vector, including a key function that mutates it; subclass instances of small length; and __sizeof__ before and after growth. All of this should run under the sanitizers to catch bad frees or leaks.